A hovering craft under AI control whose nose points straight at its target still never fires at range. Its aiming window narrows far too fast with distance. It should judge "on target" by angle, exactly as flying craft already do, so hover units can actually attack.

In HoverGlide_steerAI I rotate the raw world offset to the target into the craft's frame. I then compare local.x / 16 and local.y / 16 against radius × 2048 / distance. One side is in world units and the other is an angle, so the window shrinks with the square of the distance. FlyDrive_steerAI had the same bug and already fixes it: it normalises the rotated offset to a direction before comparing. If NormaliseF returns 0, it keeps the unnormalised vector. The hover code never got that fix.

Patching the hover copy in place would leave two versions of the test to drift apart again. Instead I move FlyDrive's version into one shared function declared next to TurnHeading, and both steer routines call it. The existing edge cases must survive. A distance of 0 or less gives false, which replaces the old distance > 0 guard. The target must lie in front (local.z > 0). The hover file probably needs the header and namespace in scope, which still needs a look. A test should check three cases: a hover craft at gun reach with its nose on the target sets onTarget, a target behind the craft does not, and distance 0 does not.